When the relay benchmark hits a failure partway through a run, for example a stall or a failed check, it exits on the spot. Whatever it started is left behind: the bridge process may still be running, and the temporary home directory, the scratch directory and the environment overrides are never cleaned up. Repeated failed runs then leave orphan processes and stale directories, and an orphaned bridge may still hold the port the next run needs. A failure should still print the same "relay_bench: …" message and exit with status 1, but only after everything the run started has been stopped and removed.

Today `fail` prints the message to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so no destructor of a local in `main` runs. That means `TemporaryHome`, `TemporaryDirectory` and `ScopedEnvironmentVariable` never get to tidy up. `Bench` has no destructor at all, so on a normal exit path only the `QProcess` destructor stops the bridge, by killing it. `fail` is called from many places, probably deep inside `Bench` helpers and the measurement code, so threading error returns through all of them would be invasive.

The lightest fix is to keep `fail` `[[noreturn]]` and have it throw a dedicated exception type derived from `std::runtime_error`. Call sites stay as they are, and the stack unwinds. I will move the body of `main` into a separate `measure` function and catch that exception in `main`. The catch has to sit outside the scope of all the RAII objects, so they have all been destroyed before the message is printed. The message goes out in the same "relay_bench: %s" form with return code 1. A catch-all would be wrong, because it would hide real bugs, so I catch only the dedicated type. The loopback check stays in `main` and prints directly, since nothing has been created yet at that point. `--generate` stays ahead of it.

`Bench` needs a destructor that calls `stopBridge()` when `bridge_.state()` isn't `NotRunning`. It must also be non-copyable so that two objects never both try to stop the same process. I need to check that `stopBridge` can't itself call `fail`. If it can, a throw from the destructor during unwinding would terminate the program. That needs a look, and it may need guarding.

The order of destruction also matters: `Bench` must be destroyed before the scratch directory its binaries live in. That probably holds if it is declared after them.

A test should force a failure mid-run and check three things: no bridge process remains, the scratch and home directories are gone, and the exit status and stderr message are unchanged.